The reopen list takes Item values from the settings file as they are, however long. A value too long to be a path should load as an empty entry, like a missing one. The twelve-entry limit should also come from the shared settings definitions, so loading, storing and the settings agree on one bound.

Right now TOpenMenuList hard-codes kMaxCount as 12. Load clamps the Count it reads with std::min against that constant, then takes each Item straight from doc.Value, so an oversized value goes into the menu. I want the settings layer to own both rules. The Count key's range caps the count at twelve, and reading a numbered Item rejects a value too long for a path. Load then only calls settings::Read and a numbered read, and kMaxCount refers to the shared maximum instead of its own literal, so the two cannot drift apart. ItemKey also builds its name from the Item key's definition rather than a separate prefix constant.

The header comment on Load has to say that a too-long key also gives an empty entry. One edge case needs care: the trim after the last present key. A rejected value probably should not count as present, so trailing oversized Items vanish just as missing ones do. Tests should check that a Count above twelve loads at most twelve entries, that an oversized Item in the middle becomes an empty entry, and that oversized Items after the last valid one are dropped.